When a view (rather than a table) is open in the grid and a writer keeps changing the underlying data, the page behaviour under a concurrent writer is not exercised. Views have no rowid, so their blocks must be read from their place in the result rather than by key. I want this case, both unsorted and sorted, to stay correct while shown, without error messages, just as tables already do.

The writerWhileShown test currently builds a 200000-row table Big, opens it through f.open, and covers three rows: open, sorted (clicking ui.c_srt[1]), and filtered on "even". Every case targets the table itself, so reading by rowid is the only path pinned. A view over the same data has no rowid, and its blocks are read positionally, which is a different path that could misbehave when a writer changes rows underneath. I add two data rows, "view" and "view sort", with the same expected counts as their table counterparts, since a view defined as SELECT * FROM Big should show the same rows.

Rather than a separate test function, I reuse the existing body: create BigView after filling Big (dropping it first in case an earlier run left it behind), choose the name by whether the query string starts with "view", and widen the sort check from equality with "sort" to endsWith so "view sort" triggers the same column click. The filter branch stays an exact match, so no view case reaches it. Cleanup must drop the view as well as the table, so I add a DROP VIEW BigView ahead of DROP TABLE Big. The test should pin that no messages appear and that the existing count checks hold for views too.